The search model drags in the whole run machinery. TBaseSiteSearch, the model's per-site part of a search, starts and stops the site's thread, tracks progress and pages fetched, walks places and categories, and picks the HTTP client. Because of that, anything that only wants to describe a search still depends on threads, downloaders and the search runtime, and a site with no adapter can't be an ordinary part. I want the site part to be plain model data, with running moved to a separate run layer. The search's start, stop, progress and finish logic should keep working, and a site without an adapter should simply never run.

Today this file defines TBaseSiteSearch's run behaviour directly. That covers CreateSearchThread, MakeSearchLinks and ForEachPlaceAndCategory, GetDownloader, the link-stripping helpers, Search/Stop, the progress and page counters, and OnSearchThreadFinished. It also pulls in engine/search_run_environment.h, engine/search_thread.h and mail/filter.h. TSearch iterates fSiteSearches and calls Stop and GetSearching on every part, and Search and GetProgress on every switched-on one. So every part must be able to run, and the model is tied to the engine.

I'll move all of that into a TSiteSearchRun class under run/, derived from TBaseSiteSearch. The bodies move across unchanged in behaviour, with two exceptions. Direct reads of fSite and fParentSearch become calls to GetSite() and GetParentSearch(). The stub defaults for CreateSearchThread and MakeSearchLinks become pure virtuals. The lock ordering comments stay true: the thread is created before the part's lock is taken, and the part's lock is released before calling back into the search. The includes here switch to model/filter.h and the run/ headers.

I could have kept virtual run hooks on TBaseSiteSearch with no-op defaults. That would leave the model knowing about threads and progress, which is exactly what I'm trying to remove. Instead TSearch asks each part for its run side through a SiteSearchRun helper that does a dynamic_cast. It returns null for a plain part, meaning a site without an adapter. The cost is a cast in each loop, which is negligible next to starting threads.

The null case needs care in each loop, because GetDoSearch lives on the base and a plain part can be switched on.
- In Search, a null part is skipped like a switched-off one, so it never counts toward started.
- In StopSearch, a null part is skipped.
- In OnSiteSearchProgress, the filter on GetDoSearch stays on the base part. A switched-on part with no adapter still counts in the denominator and contributes 0, as a site that never got going. That keeps the averaged progress honest rather than inflating it by quietly dropping sites.
- In OnSiteSearchFinished, the any-searching check treats a null part as not searching. Otherwise a run with an adapterless site would never be seen to end.

Callers elsewhere must change the same way. The CLI's links and search commands iterate GetSiteSearches and call MakeSearchLinks and GetPagesFetched, so they need the same lookup and null skip. csv_export and search_thread also move to run/, so their includes change. The site adapters, such as the Craigslist one, must now derive from TSiteSearchRun and implement the pure virtuals. The thread's back-pointer type set by SetSearch probably needs a look as well. The GetDownloader return type should be checked as ICHTTPClient against whatever the engine header declares.

Tests should cover three things.
- A search whose only switched-on site has no adapter: starting it reports nothing started, and stopping it doesn't throw.
- Mixing that site with a real one: progress averages over both, with the plain one at 0, and the run is seen to finish once the real thread ends.
- The links command: its output for an adapter-backed site is unchanged, and it quietly skips a plain part.